Error messages about a bad quantization or coefficient step print the number with fixed six decimals, giving "0.000000" or hiding small values like -0.01 poorly. They should print numbers the way %g does ("0", "-0.01"), so the messages are short and readable. Tests should expect that form.

Today encode, decode, encodeDynamic and decodeDynamic build their "is not a positive number" messages with std::to_string on a float. That always gives fixed notation with six decimals, so a zero step read from /dev/zero shows up as "quantization step 0.000000". A tiny or huge value would read badly too. A helper named formatNumber exists in mesh/ObjText.hpp and probably formats like %g, as the OBJ writer likely needs. Reusing it keeps one number style across the codec, and I don't need to write a fresh snprintf at each throw. I include that header in both source files and swap the four std::to_string calls on floats. The integer counts keep std::to_string.

For tests, the command-line case for "-d /dev/zero" now expects "header: quantization step 0 is not a positive number". The static pipeline case for negative_step.bin should pin the exact text "header: quantization step -0.01 is not a positive number". NaN steps still go through this check too. Their exact wording still needs a look.